The run log states the installed revision on the opening "run:" line, before the server has been contacted. That value is read separately from the one the run later uses to clean out stale patch files. The log should report the installed revision the run actually works from, at the point where it is read after the revision lists are fetched. The end-to-end run-log tests should expect that order.

Today RunStages logs "run: installed revision N, server …" right after RecoverStaging, using one call to ReadLocalRevision. After CheckListSigned it calls ReadLocalRevision a second time, for RemoveStalePatchFiles. So the number in the log is not necessarily the one the cleanup uses. I want a single read, kept in a local, logged on its own line as "installed revision N", and then passed to RemoveStalePatchFiles. The opening line keeps the server, the manual-mode note and the rate limit, so it becomes "run: server …". I could keep both reads and just move the log line, but that leaves two reads that can drift apart.

In the end-to-end expectations, the completed-run test should now look for "run: server http://". Then it expects the GET of /patch/revisions_v2.txt with status 200, then "installed revision 1200\n", and then the ranged GET of 1201.zip. That pins down that the revision is logged after the list fetch and before any patch download. The rate-limit test only needs the new line prefix, still followed by ", rate limit 2097152 bytes/s".